The recorded-data loader window is an empty shell. It has a title, "Form3", and nothing else: no way to open a recorded file, no table of its records, no graphs. Users need the window to open a file and list its records in a table. It should plot display 1 and display 2 on two graphs, and let them pick a point range and choose which graphs are shown. While a file is loading it should say "Data loading". Until this is in place, recorded data cannot be reviewed anywhere in the application.

Today the loader window class holds only a constructor, and that constructor only sets the window title. The header's comment already promises opening, listing and plotting, but none of it exists. The loader's state now lives apart from the widget, in a Loader QObject. That object holds the grid model, the start and end texts, the point step, and two LoadGraph structs as plain data. It signals when loading, the range boxes or the graphs change. So the window should paint that state and forward clicks to it, not keep its own copies.

I keep a Loader member and expose it through state(), so the loading code can work on it. The window names its child widgets after the form's controls: LOAD_Graph, LOAD_Grid, OPEN_FILE_BUTT, START_TEXT, DIS_SHOW_OPT as an array of three radio buttons, and so on. They are public pointers, so the code behind them and any tests can reach them directly. The painting is split into private functions for the signals: showLoading, showRangeBoxes and showGraphs. Form_Load and SET_L_Grid do setup. DIS_SHOW_OPT_Click(index) handles the "View Graph" choice. The range boxes need a key filter, so eventFilter is overridden. Forward declarations keep the child widgets' Qt and QCustomPlot headers out of this header, and the implementation includes them.

Edge cases for painting: a file with a single point needs its X range widened so the point sits in the middle. Short files should mark each point. The Y range and format should stay untouched until a plot sets them. Tests should check that each Loader signal repaints the matching widgets. They should also check that "Data loading" shows and hides with setLoading, and that each of the three view options shows the right graphs.